When the device library catalogue (edslist.xml) exists but cannot be read, it is set aside as edslist.xml.bad and the library opens empty. Every EDS file still in the library folder drops out of the list until the user imports each one again, and the empty catalogue then gets written over at the next save.

Instead, a damaged catalogue should be rebuilt at once from the EDS files the library folder holds under their own catalogue names. The rebuilt catalogue should be written to disk straight away, and the user should be told where the old file went and how many entries came back. No library file may be altered, copied or renamed on the way.

Today `LoadDeviceLibrary` treats every failed `catalog.Load` the same way. It calls `catalog.Create` with the link's option index, or 3 when there is no link, and returns. The library list stays empty, and the catalogue is written only when the configuration is next saved. A missing catalogue and an unreadable one end the same way, although in the second case the folder very likely still holds a full set of usable EDS files. `CEdsLibraryImport::RebuildCatalog` already exists to catalogue those files again, but nothing on the load path calls it.

I need to tell the two failures apart after `Load` returns false. A missing file leaves no document. An unreadable one is set aside as ".bad" and, judging by the current test, leaves a document behind. So a failed load with a non-null `GetDocument()` means "damaged", and I still need to confirm that `Load` behaves this way in both cases.

In the damaged case I run a silent import and rebuild. I then fall through to the existing loop over `List_EDS`, so the rebuilt entries fill the list like a normal load. For the message I want a proper rule string, `IDS_RULE_LIBRARY_REBUILT`, in English and French. It names the catalogue, its ".bad" path and the entry count, at level 1 rather than the old level-0 warning. The missing case keeps its present behaviour: an empty catalogue in memory and an early return.

The silent importer is built with vendor and type lists taken from the resources. `UpdateLibraryFromConfiguration` already assembles exactly that inline, so I pull it out into a small helper and use it in both places.

I take the option index from the link before loading. A successful load still pushes the catalogue's choice back into the link. After a rebuild, the link's own choice is what the new catalogue is saved with.

I am not leaving the rebuilt catalogue to the next save. The message tells the user the catalogue has been made again, so it has to be on disk when they read it. Otherwise a start that ends without a save would repeat the rebuild, or a later start would write it unasked. `RebuildCatalog` therefore takes the catalogue path and the choice and saves at the end; a failed save is left to the catalogue to report.

Rebuilding must only read the folder. Two kinds of file must not be catalogued: a ".bak" of a replaced revision, and a ".part" left by an interrupted copy. A name that merely parses as a catalogue name is not enough, so I also require that `MakeCatalogFileName` regenerates exactly that name.

A file whose contents give a different identity than its name is a separate trap. The normal import would copy it under the derived name, which would write a new file into the library. A flag makes such an import fail instead. It is set only while rebuilding and cleared afterwards, so ordinary imports are unaffected.

The test should set up four files in the folder:
- a valid file, 0001000C00250201.eds, product "Adapter X";
- its ".bak" with an older file revision;
- a second valid module file, 0001000C00260101.eds, product "Second";
- a misnamed file, 0001000C00990101.eds, whose identity names 0001000C00270101.eds.

A truncated catalogue then goes in front of them. The test should check that:
- the ".bad" file holds the cut text;
- the exact message reports 2 entries;
- the entries are exactly the two valid files, with their product names;
- a fresh `CEdsCatalog` loads the written file and finds both, and does not find 0001000C00270101.eds;
- the ".bak" is byte-identical and 0001000C00270101.eds does not exist;
- no message boxes appeared.

The missing-catalogue test should keep passing unchanged.